When a restore involves exactly one file, the restore dialog shows "1 files". This happens in the preview's summary line, in each "From disk" line, and in the prompt that asks the user to insert a backup disk. The wording should read "1 file" when the count is one and keep "N files" otherwise, so the preview and prompts read like proper English. The existing tests that expect "1 files" should be updated to match.

Right now restorePreviewText builds its "From disk %1: %2 files, %3" line and the prepended "%1 files, %2 to write; ..." summary with a fixed "files" word after a bare number. The same happens in RestoreDialog::restore's askForDisk prompt, "(%2 files)". So a disk plan with one entry, or a whole plan with fileCount() of one, comes out as "1 files". I'll add a small filesText(count) helper in the anonymous namespace, next to inTheWay, that returns "1 file" for one and "%1 files" for anything else, zero included. Each line then takes that phrase as a single argument. Because every substituted value is now a QString, I can fold path(), filesText() and bytesText() into one multi-argument arg() call. That also avoids a substituted label containing "%2" being re-expanded by a later arg() in the chain. The same and different counts stay as separate numeric arg() calls. The "... and %1 more files" line only appears when more than kListed files are listed, so it presumably never has a count of one and I leave it alone.

The dialog prompt lives in another file and can't reach this helper, so I'll write the same one-versus-many check inline there. In the dialog test, the preview expectation becomes "From disk BACKUP1: 1 file,". The trailing comma pins the singular form and rules out "1 files" matching by prefix. The BACKUP2 prompt expectation becomes "(1 file)".